The identity reads (command 0, the tag read with command 13, and the poll address write) and the trend-memory clear go out unlogged, so the traffic log has gaps. Every request a device receives should appear in the log, in the same columns as every other request. These reads must still stay out of the failure count.

The identity strip in the app frame reads its own data, and today those reads are kept out of the log. The app frame test asserts that no log line starts with "<- 1   13 ". Other callers that lay a frame themselves also seem to skip the log. I want these frames to go through the same logging the dispatchers use. Each request should show its direction, count, command and bytes 2 to 24, zero-padded past the frame. Building the line at each call site would let the columns drift. So the logging belongs in one shared path for caller-built frames, and I still need to check where the dispatchers format their lines.

The frame test has to stop claiming the strip's reads are unlogged. It should keep the check that FailureCount stays 0. The command dispatch tests should cover the rest. Each frame should log exactly one line in the dispatchers' format, with "<- " for the identity frames and "-> " for the clear. Counting, the decoded Reply and Request should stay untouched. A failed or throwing write should still log and give no reply. The device type read's test should expect its request lines too.